The search criteria form builds each field with a long positional call to AddFormField: column, row, width, value, flags, label position, label, message position, default message, check and help. Most fields pass blank placeholders such as an empty message, an empty check and a zero flags value. This makes it hard to tell which number is a column and which is a label column, and it invites swapped arguments. Rewrite these calls in the style being adopted across the other forms: each field should state only what it sets, by name. How every field looks and behaves must stay the same.

Right now the criteria form in RunCriteriaForm adds ten fields: keywords, from date, to date, category, and six checkboxes for ignore case, phonetic, show all, memos, start from first and forward. Each is added through a positional AddFormField call with about thirteen arguments. Several are filler. The keywords field passes flags 0, an empty default message and an empty check. The checkbox fields pass "" for the message, and all but show all pass {} for the check. Nothing in a call says which integer is Col, which is LabelCol and which is MessageRow. The values 19, 2, 12 and the label columns sit side by side, so a swap would compile quietly and only show up as a misplaced label.

The other forms, the event fields, the options dialog and the category editor, are moving to a designated-initializer style. In that style AddFormField takes one aggregate whose members are named Col, Row, Width, Value, Flags, LabelCol, LabelRow, Label, MessageCol, MessageRow, DefaultMessage, Check and Help. This form should match, so I'm converting it the same way. I'm not adding a helper lambda like the `box` one in the options dialog. The checkbox fields here each have their own label column and row. A helper would bring back positional arguments and undo the readability I'm after. Writing out each aggregate is longer but plain, and it matches the event form.

The conversion has to keep every value exactly. The keywords field keeps column 19, row 2, width 50, label at 2,2 and message at 2,12 with help. I leave Flags, DefaultMessage and Check out, so they take their default member values. The date fields keep dateFlags, the invalidDate message, TrimDateText as the check, and label columns 1 and 3. The category field keeps FieldAutoAdvance, its own invalid-category message, categories::CategoryFieldCheck(), and categoryHelp instead of help. Show all matches keeps ValidateShowAll. The other checkboxes drop their empty check.

Two points need care. Designated initializers must appear in declaration order. So Value has to come before Flags, and DefaultMessage before Check before Help, or the code will not compile. The calls that leave fields out also rely on the aggregate's defaults: presumably 0 for Flags, an empty string for DefaultMessage and an empty FieldCheck. I should confirm in the struct's declaration that those defaults equal the old "", {} and 0. Otherwise the keywords field could pick up flags it never had. The SetFieldKeyFilter(datepicker::DatePickerKeyHook) calls after each date field must stay in place, right after the field they attach to. They act on the most recently added field, so the order of the AddFormField calls must not change either.

Outside this file, the struct type and the new AddFormField overload live in the form header, which I need to check. If the old positional overload is removed, every remaining caller must be converted in the same step. The other forms are already being converted. The include changes there from settings headers to settingsrecord and rundefaults are separate and don't affect this function.

For testing, a form-layout check would pin this down best. Build the criteria form and assert, for each field, its column, row, width, flags, label text and position, message position and default message. Also check that Check is set only for the two date fields, category and show all. Then confirm that the date fields still carry the key filter and that Result() == 1 still drives acceptance.